Text from Kova or the plan, such as a charge element description or an ERP message, goes into the plan's log and into message boxes unchanged. A line feed or ESC in that text ends a log line early, fakes a new one, or steers the terminal. Such characters should show escaped, the way the journal writes them, while the system's own CR LF line breaks still work.

Today LogLine hands its text straight to os::PrintLine, and the fallback in OpenKovaConnection does the same with the reason. Callers that build a log line around a Kova description, such as LogChBSUpdateErrors, the unheld charge element report and the recovered baseline message, paste that description in raw. A line feed in a description therefore breaks the log's line structure. I will add two helpers next to FormatErrorForLog, both built on os::EscapeControlCharacters. LogText keeps a CR directly followed by LF, because the system's own texts and the log break lines that way. LogValue escapes everything, CR LF included, so a quoted value stays on its line. LogLine and the fallback write go through LogText. The call sites that quote Kova values switch to LogValue. Using one escaper matches the journal's form and avoids a second set of rules.

Edge cases to cover are a lone CR, LF followed by CR, NUL, DEL, and C1 controls written as UTF-8 such as C2 9B. Printable text, backslashes and NBSP must stay as they are. Tests should check EscapeControlCharacters in both modes. They should also check that a message box shows escaped text on its own line and keeps its own CR LF breaks. Other quoting call sites probably need a review too.